Reading a replay script uses its own stdio loop, apart from the shared file helpers. It should go through a common reader that takes a path or "-" for standard input, blocks the way a command-line tool's input does, caps the size, and says whether opening or reading failed.

Today ReadScript opens the path with fopen, or uses stdin for "-", and freads 64 KiB chunks into the text. It stops once the text passes kMaxScriptBytes, because a pipe or /dev/zero may never end. It then checks ferror and reports "cannot read" with strerror, just as it reports "cannot open" with strerror when fopen fails. The header's ReadFileUpTo does not fit this case: it never blocks on a pipe, and the picture and sound reader turns down named pipes and devices. A command-line input has to accept all of these. So I am adding a sibling to the files header that reads any file descriptor with plain read(), retries on EINTR, stops one byte past maxBytes, and returns kTooLarge, kMissing for ENOENT, or kUnreadable with the strerror text in why. It also clears the bytes on any failure.

The caller still needs to tell an open failure from a read failure, because the two messages differ. The reader therefore sets an `opened` flag, and ReadScript switches on the returned status. Standard input must not be closed. Tests should cover: a file of exactly the limit is accepted; one byte over gives kTooLarge; /dev/zero terminates; "-" reads from stdin; a missing path reports "cannot open".